Exporting tables with many or long memo fields to SQL, program or CSV output is much slower than it should be. The cost grows with every character of every value, so large tables take far longer than reading the data warrants. The export should run noticeably faster. The output must stay byte for byte the same: the same quoting and escaping, the same line splitting at CR and LF, the same handling of leading spaces and all-space values, and the same dropping of CR in CSV. Existing exports must not change, only get quicker.

The field writers in this file work one character at a time. For a memo in SQL output, `sql_field` walks every byte of every piece and calls `append_sql_quoted` with a one-character view, so each byte pays for a call and a quote check. `program_field` appends single characters in the same way. The CSV memo path loops per character to skip CR, hold back leading spaces and double quotes. The non-memo paths use `find_first_not_of`, `find_last_not_of` and `find_first_of` on every value. Those character-set searches test each character with a call of their own, which is wasteful when the set is one to four characters and the text is short. All of these run for every value of every record, so the overhead adds up.

I want to work on runs instead of characters. The SQL and program paths both split a memo at CR and LF and keep track of whether a line is open. I will put that split in one helper, `each_lines`. It gives the caller each run of ordinary characters and signals each CR or LF separately. One line can arrive as several runs when it crosses a piece boundary. That is fine, because both callers already keep `in_line`, and `sql_field` also `any_line`, as state across calls. `append_sql_quoted` gains a shortcut: when the run holds neither the quote nor the escape character, it appends the run whole. For character-set tests I add a plain nested loop, `holds_any`, and I rewrite `trim_spaces` as two index loops. I prefer plain loops to other library algorithms because the point is to avoid a call per character, and a small inline loop over a tiny set does that with no doubt about how the library implements it.

The CSV memo path needs the most care. Leading spaces are held back until a character shows that the text is not all spaces, and CR is dropped even before that point. So while the field is still unopened, I scan past spaces and CRs and count only the spaces. If the whole piece is used up that way, I return and wait for the next piece, which keeps the count across pieces as before. Once the field is open, I copy spans between quotes and CRs, write a doubled quote in place of each quote, and skip each CR. An all-space or all-CR memo still never opens, so it writes nothing.

There are edge cases to check. For an all-space value the old `trim_spaces` returned a default view with a null data pointer. The new one returns an empty view that points into the text. `reads_as_zero` receives `trimmed.data()`, so I need to confirm it relies only on the length for empty input. In SQL output an empty memo must still come out as two quotes, and blank lines must still be dropped with each kept line ended by one line feed. In `append_sql_quoted` the shortcut set must match what the loop escapes, so when there is no escape character it falls back to the quote.

The memo reader is being changed alongside this. It reads the header block size once, and it reads the block header together with the first data in one read, keeping that data as a pending first piece. `each_piece` probably has to hand out that pending piece first, including on the replay with `again`. That still needs a look so the CSV and SQL paths see the same bytes as before.

Tests should compare output against the current behaviour. They should cover memos longer than one piece with a line crossing the boundary, mixed CRLF, lone CR and lone LF, blank lines, quotes and escape characters inside runs, and leading spaces split across pieces. They should also cover all-space and all-CR memos, empty memos, and numeric fields that read as zero, including all-space ones.